Several source files, including the large demo-company generator, do not follow the project's clang-format style. Some lines run past the column limit. Long expressions break with the operator at the end of the line instead of the start. The hand-wrapped string tables are not column-aligned. A formatter check or a format-on-save editor therefore produces unrelated noise in every later edit. Bring these files into line with the configured style without changing any behavior, any generated data, or any string content, so that future changes show only real edits.

The demo generator builds a large fictional company from fixed word tables: families, trades, supplier kinds, cities, product lines, nouns and qualifiers. It loops over clients, suppliers and products and sets fields such as Cli_name, Sup_name and Ivprod_desc_1 by joining picks from those tables. All of that logic is correct. The problem is layout only. The word tables are wrapped by hand with ragged columns. The nested ternary that picks the paid amount (nothing when i % 8 == 6, half when i % 8 == 4, otherwise the full amount) sits on one line that is well past the limit, and so does the Sup_name assignment. The Cli_name and Ivprod_desc_1 concatenations break with a trailing "+" where the style wants the operator to lead the continuation line.

The likely cause is that these files were written or edited without the formatter being run. The other files changing alongside show the same drift. There are one-line free functions such as code() and bindText() where the style expands free functions, an inline operator< spread over several lines where the style allows a one-liner in the class body, and sqlite calls and SQL strings over the limit. This is a tree-wide cleanup, not a fix to one file.

I will run clang-format with the existing configuration over the affected files rather than reflow by hand. Hand edits would only drift again. Changing the configuration to accept the current layout would conflict with the style the rest of the project already follows. The formatter's choices fit that style: aligned columns in brace-initialized string arrays, a chained ternary laid out one condition per line, binary operators leading wrapped lines, and arguments moved to a new line after the call's open parenthesis when they don't fit.

A few things need care. The tables hold accented UTF-8 literals such as "Côté", "Électricité" and "n° %1". I want those bytes untouched, and I will confirm the encoding survives. Alignment may look uneven in some viewers if the formatter measures width differently from how the text displays, but that is cosmetic. In the other files the formatter splits a long SQL CREATE TABLE literal into adjacent literals. Adjacent literals concatenate at compile time, so the statement text stays the same, but I will check that the split doesn't drop or double a space around "CHECK". The ternary must keep its order of conditions, and reflowing doesn't reorder them. The brace-initialized Product rows keep their trailing boolean arguments, some of them moved to continuation lines.

Nothing else should need to change. There are no renamed identifiers, no new includes and no changes to data. If the project has a CI or pre-commit format check, these files should now pass it. I will look at whether other files outside this set still fail, so the cleanup doesn't stop halfway.

For verification, the build must succeed with no new warnings. The existing unit tests must still pass, including the edit test whose expected event list gets rewrapped but keeps the same order. A dry-run of the formatter with errors enabled should report nothing for these files. The demo summary counts should also be unaffected, since the client, supplier and product loops and their field values are identical. A second formatter pass should be a no-op, which confirms the output is stable.